Deciding whether a spring set holds at a point builds a rounding margin for every term, even though most springs sit well inside their bounds. Springs on large structures should still hold within rounding, but the check should only do that costly work where it matters.

Today `margins(states, u)` returns a margin for every term: either `margin()` or the rounding of the forces at the term's equation, whichever is larger. `settle_set` then passes these margins to `states_hold` together with `sv`. Summing the forces at each equation is the expensive part, and it is done for every spring on every check. Yet a term whose reaction does not cross its bound by more than `margin()` holds whatever its rounding is, because the rounding only widens the margin. So I am replacing the vector with a `states_hold_at(states, u)` that returns a bool. It first tests each term against `margin()` and sums the forces only at the springs that fail that test. The result should be the same as before. In `conjugate_gradients` I am applying the same idea to `size_at`: it is computed lazily at the starting point and only when the forces test alone does not settle it.

`settle_set` should call the new method directly. Whether the free `states_hold` still has other callers needs a look. A test should fix the threshold behaviour. Take one no-tension spring beside a structure stiffness of 1e6 or 1e14. A reaction 1e-3 past its bound, in either the Contact or the AtLower state, should switch the spring at 1e6 and hold at 1e14. Reactions well inside the bounds should always hold.